The Layout radio buttons' object names and captions are defined only in a local array inside TfmWizard::AddLayoutGroup. Other code cannot refer to them, so they can drift from TWizardLayout's order. They should be defined once, next to the enum, for every user.

Right now TfmWizard::AddLayoutGroup builds the four radio buttons in group "gbLayout" from a function-local table of name/caption pairs: "rbSection1"/"1 Section" through "rbSection4"/"4 Sections". The loop creates each QRadioButton with the caption, sets the object name, copies the text into the accessible name, and adds it to the column. The order matters, because Layouts[i] presumably maps to TWizardLayout's Section1, Sections2h, Sections2v, Sections4. Nothing ties that mapping together except that the two happen to sit in the same order.

I'll move the pairs into the header as an inline constexpr table right beside TWizardLayout, with a comment that the order follows the enum's choices and that the first button is selected at start. An inline constexpr keeps one definition across translation units, so there is no duplicate-symbol problem. The loop keeps its bound of 4 and now reads from the shared table. Other code, such as tests that find buttons by object name or code that selects the default, probably should switch to it; that still needs a look. A test should pin down that each button's objectName and text match the table, in enum order, and that the accessible name still equals the caption.